When the server or database drop-down list is empty, the panel shows only blank white space, even if an empty-list message has been set on the list info objects. Users should see that message in the empty list. Also, server names cut short in the main column should show the full text as a tooltip on hover. Uncut names should show no tooltip.

Today the container header exposes VT and VTd as plain QTreeView pointers. A free function, SetUpDropDownTree, gives both trees their shared look: a white base, full-row single selection, hover tracking, no header, no drag and drop, and uniform rows through TDropTreeRowDelegate, which enforces a 28-pixel minimum height. A plain QTreeView cannot paint a message over an empty viewport or decide per cell whether to show a hint. I could hang event filters on the viewports, but then the setup would be split between a free function and filters. I'd rather move it all into a dedicated tree subclass that owns the common setup, the row delegate, empty-message painting and cut-text tooltips. Then the header only needs a forward declaration of that type, and the QStyledItemDelegate and QTreeView pieces go away.

The list info classes need to pass SetEmptyListMsg through to the tree with a qobject_cast, so a tree of another type is still tolerated. The database container still turns off root decoration itself. Tests should check that an empty list has no ink until a message is set, that the message disappears once rows exist, and that the tooltip shows only for the long, cut server name.